Searching a table b-tree is slower than it should be. Every cell a search probes on a leaf or interior page goes through the checked readers, which work out the page's cell bounds again and build a full result object each time. Full leaf passes already have a cheaper route, but searches cannot use it. I want one cheap per-page way to read cells that searches, single-cell reads and full passes all share. It must accept and reject exactly the same cells as the checked readers, so that a corrupt page still produces the same error.

Today the header has LeafCellReader, which only full leaf passes use. Its constructor works out the start of the pointer array, the end of that array, and the usable end of the page, which is the page size less kPageTailBytes. Its read() then checks the slot and pointer and decodes the two leading varints. It has a shortcut for the case where both varints are one byte. After that it checks that the payload plus a 4-byte overflow pointer fits, and fills a LeafCellRef. Searches get no such help. They call read_leaf_row_id or read_interior_cell for each probe, so every probe recomputes the same offsets from the header and wraps the answer in a Result.

The cause is that the bounds belong to the page visit, not to the reader. So I will move them into a small struct, CellArea, holding the page pointer and length, array_start, area_start and end. On top of that struct I build a few readers. start(index) checks the slot and pointer. leaf_head decodes the two varints. leaf_cell does what read() did. leaf_row_id is for leaf searches, and interior_key skips the 4-byte child pointer and decodes the key varint. Each returns false (start returns 0) on any failed check, and the caller then calls the checked reader to get the real error. That keeps the error text in one place. I prefer this to a second class alongside LeafCellReader, because two copies of the bound checks could drift apart. Any difference between the fast path and the checked path would turn one corrupt page into two different behaviours.

For the same reason I drop the one-byte shortcut and always call read_varint. With one decode path, the checks map directly onto what read_leaf_cell_ref does. If profiling later shows the shortcut mattered, it can go back into leaf_head, where every caller shares it. I also switch the raw byte assembly to load_u16_le and load_u32_le from coding/fixed.h.

Some edge cases need care. start() uses 0 as its failure value. That works because ptr < area_start is rejected, and area_start always lies past the header, so 0 is never a valid cell start. Checking ptr >= page_len as well as ptr >= end keeps the pointer inside the span even if end were ever computed oddly. In leaf_head, n1 >= avail rejects a first varint that uses up the whole area, so the second decode always has at least one byte. Once start() has passed, ptr < end holds, so end - ptr cannot underflow. The rest computed in leaf_cell is non-negative because the varints decoded within avail. interior_key needs end - ptr to be at least 4 before it skips the child pointer.

Other code must change with this. walk_leaf has to build a CellArea once and call leaf_cell, still falling back to read_leaf_cell_ref on false. The leaf and interior binary searches should build one CellArea per page visit and use leaf_row_id and interior_key, with read_leaf_row_id and read_interior_cell as the error fallback. read_leaf_cell_ref itself should probably be rewritten on top of CellArea so the two cannot diverge, and that needs a look in the source file. Any other users of LeafCellReader will surface when it no longer exists.

Tests should pin down agreement between the two paths, cell by cell. The fast readers must return false on exactly the cells where the checked readers return an error, and must return the same row id, payload span, overflow page and size where they succeed. The cases to cover are:
- a pointer inside the pointer array;
- a pointer at end;
- a slot past the page;
- an unterminated varint;
- a first varint that fills the area;
- a local length leaving fewer than 4 tail bytes;
- an interior cell with fewer than 4 bytes before end.

A full walk and a row-id search over a normal tree should give unchanged results.